The main window is only an empty shell titled "KELVA". It has no scene view, layer panel, docks or toolbar. Models handed to it are dropped instead of kept. Error messages are swallowed. Long operations show no busy cursor or progress, and the window stays usable while they run.

The window should become the real workspace. It needs the 3D view and its companion widgets, the partial-view, data-view and layer docks, and a right-hand toolbar. The usual keyboard shortcuts should work anywhere in the window: Ctrl+O, Ctrl+A, Ctrl+D, Ctrl+R, Ctrl+Z, Ctrl+U, Ctrl+Shift+C and Ctrl+Q. Open models should be owned by the window and freed with it. Errors should appear in a warning box. Operations should show a status message and a percentage in a progress bar.

Commands whose back end does not exist yet should stay visible but disabled. There should also be a splash screen at start-up, and the title should show the program version.

Right now every MainWindow method is a stub. The constructor only sets the title. registerModel, showErrorMessage and the three operation calls discard their arguments, and the destructor is defaulted. The importer code and its tests include mainwindow.h and report through this window. So any model they register leaks, and any failure they report vanishes. The window also needs a home for the project-archive password: it should keep at most 255 bytes and wipe the old value when a new one replaces it.

I build the layout from the Ui form, then put my own widgets into a central widget. The height-magnification strip, the GL view and the walk-through panel sit in one row, with the animation controls below them. Docks are created in buildDocks. The PartialZoomWidget gets m_subGLWidget, which nothing assigns yet, so that still needs a look. The shortcut actions are added to the window itself, so their shortcuts fire without a button.

Several commands have no back end yet: point cloud, cut, sliding section, DXF export, walk-through, setup and the info boxes. Disabling them once is not enough, because updateActionStates will later enable cut, sliding section, walk-through and export from the model list. So I keep them in a pending list and route every enable through one helper that masks them out.

DXF export should only light up when some model has section export enabled and is divided. This is a plain any_of over the models the window now owns. The destructor closes the two section dialogs first, then resets the Ui, and deletes the models before wiping the password last.

The operation calls need to be robust to misuse. openOperation disables the window, pushes a wait cursor and counts it. closeOperation pops only while that count is positive, so a stray close cannot remove another caller's cursor. A maxValue of zero or less becomes a busy indicator with range 0..0. processOperation bounds the percentage to 0..100 and only touches the bar when the rounded value changes, because it also pumps events on every call. closeOperation shows its message box only when there is a message and the caller asked for one, choosing a warning on abort and information otherwise.

The password helpers copy at most 255 bytes using qstrnlen, and a null pointer leaves the stored password empty. Before each replacement, in the destructor and on close, the old bytes are overwritten with zeros and then cleared.

The splash uses Qt::WindowStaysOnTopHint, but that is only a hint to the window manager. Without one, the maximized window would cover the splash, so I raise it after showing the window. A two-second timer closes it, and closeEvent closes it too, so quitting early is fine. closeSplash must therefore tolerate being called twice.

The title is built from appVersionText split on commas and uses the first three fields. This assumes the string always has at least three, which I should confirm where it is defined.

openFile and openEmbeddedProject stay interim. The first logs, and the second warns that embedded projects cannot be opened yet. Opening still clears the previous section dialogs, through a helper that tolerates a dialog that has already deleted itself.

A test should check several things. registerModel should grow models(). After closeOperation, operationMessage() should be empty and operationMaxValue() zero. Progress should round and clamp. Pending actions should stay disabled after updateActionStates, even with models open. Export should follow the divided-and-enabled rule. A password longer than 255 bytes should be truncated, and null should give an empty string.